The end-to-end test runner can only start quorbix and wait until it finishes. Tests can't send a real SIGINT, SIGTERM or SIGHUP to a run in progress, so nothing checks that an interrupted folder run cleans up its temporary files and converter and then ends by that signal. Every run also shares the user's cache and temporary locations. Standard error is never captured, and a run ended by a signal can't be told apart from one killed for taking too long. The runner needs all of this so that stop behaviour can be tested for real.

Right now runQuorbix does everything in one call. It copies the built program into a folder, sets up a private XDG_RUNTIME_DIR from a TempFolder, forks and execs with pipes for stdin and stdout, feeds stdin from a thread, and reads stdout until EOF or the deadline. On timeout it sends SIGKILL. Then it reaps the child and records the exit code only when the child exited normally. A run ended by a signal comes back as exitCode -1 with no detail, and the caller never gets the pid, so it cannot signal the process while it runs.

To get that control I'll split the function in two. startQuorbix does all the setup and returns a running handle behind a small RunningProgram interface with pid() and finish(). The handle owns everything that has to outlive setup: the optional program folder, a temporary home folder, the pid, the read end of stdout, the feeder thread, the deadline, and whether stderr is captured. finish() holds the old read, wait and join loop unchanged, and it also records WTERMSIG into a new signal field. It leaves that field unset when the kill came from our own time limit, so a timeout never looks like an ordinary signal death. runQuorbix becomes start-then-finish, and it returns an empty RunResult when the start fails, which matches what it returned before. The destructor calls finish() if nobody did, so the feeder thread is always joined and the child always reaped, even when a test bails out early. I chose an abstract class over exposing a struct so that pipes and threads stay inside this file.

The child needs a predictable signal state. setsid alone is not enough, because a gtest process or its launcher may have blocked or ignored SIGINT, SIGTERM or SIGHUP, and fork and exec carry both over. After setsid the child clears its signal mask and resets those three signals to SIG_DFL. It then sets SIG_IGN on whatever is listed in options.ignoredSignals, so a test can check that quorbix leaves an already-ignored signal alone. Both calls are async-signal-safe, so they are fine between fork and exec. SIGPIPE is still ignored in the parent for the feeder, and it probably stays ignored across exec as it did before. I'm leaving that alone.

For isolation I'll make one temporary home holding runtime/, cache/ and tmp/, and point XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR at them. options.env is applied afterwards, so a test can still override TMPDIR to a folder it watches. Stderr capture opens a file in that home, with the path built before the fork, and dup2s it onto fd 2. If the open or dup2 fails the child exits with 127, the same convention chdir failure uses. finish() reads the file back into err only when captureErrors is set. I'm using a file rather than a second pipe so the poll loop stays single-fd and a chatty stderr cannot block the child.

A few edge cases. The deadline is now fixed at start time, so the time a test spends before calling finish() counts against the limit. That is acceptable with the generous defaults. If finish() runs after the child already exited, the read loop just sees EOF. The new includes are fstream and iterator, used for reading the file back.

The header needs the new fields: ignoredSignals and captureErrors in RunOptions, signal and err in RunResult, plus the declarations of the new interface. The header comment should describe the extra environment variables and the signal setup. Tests should pin down several things. A run sent SIGINT, SIGTERM or SIGHUP during conversion reports that signal and exitCode -1, and leaves nothing behind in the temp folder it was given. A signal listed in ignoredSignals is respected. A run killed by the time limit reports signal 0. And existing runQuorbix callers behave as before.